The command-line fuzzer's model of the parser no longer matches what the tool accepts. It still reads `--backup=X` as a suffix, and it knows nothing of `--suffix`, the backup control names (with their unambiguous abbreviations), `--force`, or `--allow-dropped-digits`. It also accepts unit texts that a run refuses. The fuzzer should predict the parser exactly: which backup control and suffix come out, when backup options are rejected, the two new switches, and the stricter unit rules. A run's environment must not change the outcome. Otherwise the fuzzer either reports false failures or lets real parser bugs slip through.

Today `scan` treats `--backup` alone as the suffix "~" and `--backup=X` as the suffix X. It fails the whole command line when X is empty or contains a slash or backslash. `is_flag` knows five switches. The unit checks in `expected_for` and `check_accepted` call `model::unit_factor`, which is lenient. The parser now takes `--backup[=CONTROL]` in the GNU style, takes a separate `--suffix`, and has `--force` and `--allow-dropped-digits` switches. So the model rejects valid inputs and never checks the new fields of `CommandLine`.

For backups I want to collect what was asked during scanning and decide afterwards. The reason is that `--suffix` can come before or after `--backup`, and a bad suffix is an error even when no backup is requested. I'll record in a small `BackupAsked` whether `--backup` appeared, its control text if any, and the suffix text, where the last occurrence wins. A separate `resolve_backup` then applies the rules. A given suffix that is empty or contains '/' is refused; a backslash no longer is. Without `--backup`, nothing more happens. Bare `--backup` means `existing`. A named control goes through `control_named`. `none` leaves `e.backup` unset, and any other control sets both `e.control` and the suffix, defaulting to "~". `--suffix` with no following argument becomes the empty string, so it is refused.

`control_named` takes the eight names (none/off, numbered/t, existing/nil, simple/never). An exact match wins outright. Otherwise the text must be a non-empty prefix of at least one name, and every name it prefixes must map to the same control. That makes "n" ambiguous (none, numbered, nil, never). "ne" is not ambiguous, since it is a prefix only of never and so means simple. "nu" is numbered, and "o" is none. The exact-match-first rule does not matter for "t", which is a prefix of nothing else and so means numbered either way. The ambiguity rule is easy to get subtly wrong, so the fuzzer pinning it against the real parser is worthwhile.

The parser reads `VERSION_CONTROL` and `SIMPLE_BACKUP_SUFFIX` as defaults, and the model deliberately does not. Rather than model the environment, I'll unset both once in a static initializer inside `LLVMFuzzerTestOneInput`. That keeps every input deterministic regardless of how the fuzzer was launched.

The unit strictness already lives inline in the run model's `factor_of`. It allows a unit name, "false", or a plain, finite number that is 0 or at least DBL_MIN. I'll move that into a shared `model::run_unit_factor`. It will also reject strtod's ERANGE and use an explicit case-insensitive name check instead of the first-character heuristic. Then `factor_of`, the unit fuzzer, and this file can all call it, so the three models cannot drift apart. Both the empty-unit guards in this file still apply before calling it, because the new function is documented for non-empty text only.

In `check_accepted` I'll add checks that `command.backup_control` equals the expected control, which stays `none` whenever no backup results, and that `command.force` and `command.allow_dropped_digits` match the scanned switches. The field for `--force` is called `force_again` because `force` already holds the force unit. The things worth pinning are: backup order independence, `none` producing no suffix, ambiguous prefixes failing, a suffix with '/' failing even without `--backup`, and subnormal or overflowing unit numbers being refused.